The generated screens show keyboard keys inconsistently. The load and main menus use a private key-cap routine, the career help bar uses another, and the flight, sheet and practice pictures each draw their own boxes. Labels vary too: "RET", "Ent" and "Ｙ" are all used for the same key. Every screen should show a key the same way, as a light key-top on the dark bars carrying the key's real name ("Return", "N", "←"). Longer Japanese text should also wrap properly, following Japanese line-breaking rules.

Today the header has text drawing (Text, TextIn, TextWidth) and the FreeType face lookup TextFace(px), which opens only a bold face, one per pixel height. Each picture module draws its own key. The load and main menus have a static KeyCap that draws a Plate with size-12 ink text. The career help bar has its own KeyCap with size-18 text. Other modules use FillRect plus centred text, or a coloured Plate. Because of this the same key looks different from screen to screen, and a short label like "RET" is only there because nothing measures the cap.

I'll move KeyCap into the shared drawing header with a default size of 15. I'll also add KeyCapWidth so callers can size a cell for a long name such as "Return" rather than guessing. Then I'll delete the local copies and switch every caller to real key names. The narrowest cells that carry "Return" are 42 pixels wide, so "Return" can still overflow. The squeeze-to-fit that Text already does with maxW should cover that, but I still need to check it at 42 wide.

For wrapping, I'll add a regular weight by giving TextFace, TextWidth and Text a bold flag that defaults to true, so existing callers don't change. Faces are then cached per height and weight. WrapText breaks between any two characters, but never inside a run of Latin letters and digits, never before closing marks like 、。」）…, and never after opening marks. Spaces at a break are dropped. Tests should pin down a few things. A Latin word longer than the width must still come out whole on its own line. A line must never start with 。. Trailing spaces must vanish at breaks. KeyCapWidth for "Return" must be wider than for "N".